The dialog module decides in two places whether to lower the actuator after an interaction or an obstacle pause. Each place has its own copy of the check, and the copies test remote speech differently. The script names "act_down" and "face" are also spelled out in more than one file. I want one shared rule and one definition of each script name, with the robot's behaviour unchanged.

Today resumeAfterObstacle starts the actuator-down script when d->actuator_down is false and d->remote_speech is false. It logs "actuator down" first. setInteraction does the same thing, but it tests isRemoteSpeech() and passes the literal "act_down". This file keeps its own file-local constants for "act_down" and "face", which setDriveMode and setFindFrontObstacle use. So the rule and the names live in several places and can drift apart. The two remote-speech checks probably agree today, but that still needs a look.

I'll give VelkaronDialogModulePrivate two shared static names, ActuatorDownScript and ObstacleScript, and drop the local constants here. I'll also add a lowerActuator() helper that holds the log line and the guard, and call it from both places. The helper needs its body and the definitions of the static strings added in another file. setDriveMode keeps its own unconditional start of the down script, because it does not share that guard. After lowerActuator() the module may already be destroyed, so resumeAfterObstacle now checks self every time, not only inside the branch. Tests should pin down three things. The down script starts only when the actuator is up and nobody is speaking remotely. The obstacle script keeps the name "face". resumeAfterObstacle still goes on with the drive once the actuator is down.